The amplification computation picks its fastest side-by-side (SIMD) pass automatically, so only that one path ever runs. The slower lane variants the processor also supports can't be run on demand. That makes it impossible to test them against each other or against the one-by-one result on a single machine.

Right now TransferMatrixAmplification runs whichever side-by-side pass is fastest on the current processor. TransferMatrixAmplificationOneByOne is the scalar reference that shares its signature. There are four lane passes: SSE2 with four lanes, AVX2 with FMA at four lanes or eight (two registers interleaved), and AVX-512 at eight. Because only the fastest one is reachable, the others go untested on capable hardware. I want to expose an enum naming those four passes, a LanePathRuns query, and a TransferMatrixAmplificationInLanes entry that takes the chosen path explicitly. I prefer this to an environment variable or a global override because each call stays explicit and tests can loop over every path.

The caller must check LanePathRuns before asking for a path. Requesting an unsupported one is a precondition violation, not a fallback. The dispatch code in the implementation probably needs a small refactor so that the automatic choice and the explicit choice share one routine. A test should go through every path that LanePathRuns reports and compare its table with the one-by-one result within a tolerance. Eight-lane paths should get a sample count that isn't a multiple of the lane width, so the tail handling is exercised.